Removing an item inside the app's container only refuses to follow a symbolic link at the item itself. Links on the way there are still followed. If Documents/ota is a link to a folder elsewhere, removing Documents/ota/active deletes the contents of that outside folder. The same happens when Library is a link to Documents. For items inside the container, removal should follow no link anywhere between the container and the item, and it should refuse paths that climb with "..". Plain removal through real folders must keep working, and failures must come back as POSIX errors.

Today removeItemAtURLError promises only that it never follows a symbolic link, with the details in removeTree. That rule covers the item being removed, and the existing test checks that removing a link removes only the link. The parent components of the path are probably still resolved by ordinary path lookup. A link in Documents, or a container-level entry such as Library that points at Documents, therefore silently sends the recursive delete somewhere else. I want removal inside the container to walk from the container down one component at a time without following links. A link there then fails with ENOTDIR or ELOOP, depending on how the platform reports a refused no-follow directory open. I would rather not canonicalise the path and check its prefix. That check is separate from the actual delete, so the path can change between the two. It also accepts a link that happens to point back inside the container.

A ".." part gets its own refusal with EINVAL, even when it would land back on a real folder. Otherwise a walk that refuses links could still be steered by the text of the path. The header comment for removeItemAtURLError has to say all of this, including the error codes.

The test builds a container with Documents/ota linked to an outside folder and Library linked to Documents. Removing through either path must fail in NSPOSIXErrorDomain with ENOTDIR or ELOOP, and the outside file must survive. Next, ota becomes a real folder. A path through ota/../ota must fail with EINVAL. The direct path must then succeed, removing only active and leaving ota in place.